The studio is gaining editor panels along the right edge and the bottom of its window. The show's 4:3 picture is still fitted and centred in the whole window, so the panels would cover part of it. The picture should fit, and sit centred, in the area the panels leave free.

Right now `Measure` reads the drawable size and sets `DisplayWidth` and `DisplayHeight` to the full window. It then fits `RenderHeight` and `RenderWidth` as a 4:3 picture inside that size, and the output node centres the picture in the display size. With panels on the right and bottom, the picture fitted around that centre reaches under a panel. I will pass the panel sizes in, `panelRight` and `panelBottom`. They default to 0, so callers that have no panels keep today's behaviour. The free width and height are the drawable size minus the panels. I clamp them to at least 4 and 3 so a tiny window still gives a picture that is not empty.

I could change how the output node positions the picture. Instead I keep the node as it is and pick display sizes whose centre falls in the free part. The free part starts at the left, so `DisplayWidth` is `freeWidth`. The free part sits above the bottom panel; in GL's bottom-up coordinates its middle is at (height + panelBottom) / 2, so `DisplayHeight` is height + panelBottom. A test should check that the picture fits inside the free area and that its centre falls on the middle of that area. It should also check that zero panel sizes give the same result as before.